The progress dialog shows the wrong percentage after a tree search comes back from an item's children. Each nested search of children is labelled anew and counts from zero. When it ends, though, the outer walk keeps counting on from the children's count rather than its own. With a folder of 60 children followed by the wanted item, the dialog ends near the top of the bar when it should show only the top walk's second item. The outer walk should pick up its own count again, so the progress shown stays believable.

In `CZnTreeCtrl::FindItem` the walk keeps nested searches on a vector of `HTREEITEM`s. When an item has children, it calls `progress.Label`, which resets the progress position to 0, and then pushes the first child. When that search finds nothing, it is popped and the caller moves on to `next` of its item. Nothing restores the caller's count, so `progress.Step()` goes on from whatever the child search reached. That is the bug: the count is shared, but each search is meant to own one.

I'll make each entry on the list a small struct holding the item and a saved position. Before pushing a child search, I store `progress.Position()` in the current entry. The child entry starts at 0. On every pop where a caller remains, I call `progress.Resume` with the caller's saved position before advancing it. The pop happens both when the item is null and when it was already searched, so the repeat guard resumes correctly too. I considered dropping the relabel and keeping one running count, but the header comment describes each nested search as labelled anew, so I keep that design and only restore the outer count. A parallel vector of positions would work as well, but it is easier to let them fall out of step. The progress class needs `Position` and `Resume`. `Resume` only sets the count, and the next update shows it. I'll extend the header comment to describe the counting.

Updates are throttled to every 30 ms, so a test would not see each position. I'll add a seam that sets the interval, with 0 meaning every step. The test builds a folder with 60 children followed by "wanted". The top walk steps past the folder, the child search shows 60 of 62, and back on top "wanted" is step 2 of 62. The dialog should read 3%, through both `FindTreeItem` and `FindTreeItemBase`.